Writing to the VX adapter overwrites whatever it holds without showing what will change. An operator should be able to see the old and new values before a write goes out and back out of it. This should be a menu switch, on unless turned off and remembered like the backup and verify switches. A time still being typed must count in the write. Reading from the adapter should not first ask about unsaved changes; undo should take it back instead. In the reset question, Enter must not wipe the adapter.

Today the transfer unit keeps its own `switchSettings()` helper that opens a QSettings of its own for the backup and verify switches. Around a run it calls `markSaved` and `setConfiguration` on the window. A read asks `maySetAside()` first. A received configuration goes straight to `MainWindow::setConfiguration`. A finished write calls `markSaved(fileName)` as if the adapter and the file were the same thing. There is nowhere to show the operator what the adapter currently holds against what is about to replace it.

The window is moving to a configuration document that owns the values, undo and the "what does the adapter hold" state. So this unit should talk to `document()` rather than the old window methods. A received configuration goes to `ConfigurationDocument::read`, which can make the read an undoable step. That is why `requestClicked` can drop the `maySetAside()` question. A finished write reports `markAdapterHolds` with what the transmit sequence sent. A verified write reports it with what was read back, which is the better evidence. A partial write reports `markPartlyWritten`. A reset clears the screen and calls `forgetAdapter`, because whatever the adapter holds after its reset is no longer what was read. The switches use the window's shared `settings()` instead of a private copy, so everything persisted comes from one place.

For the change preview I add a third remembered switch, `actionShowChangesBeforeWrite`. When it is on, SafeTransfer gets a `ConfirmChanges` callback; when it is off, it gets nullptr. SafeTransfer probably already reads the adapter before writing for the backup, so it can hand that configuration to the callback. The callback compares the configuration being written (`writing`) with what the adapter holds, using `configurationDifferences`, and shows `changeLines` as "bisher → neu". If nothing differs, it says so and still offers the write. If the list is longer than `ConfigurationText::MaxListedLines`, the full list goes behind Details. The only accepting button is "Schreiben". Cancel is the default, so Enter, Escape or closing the box write nothing. I give the box an object name so tests can find it. I also add `QMessageBox::No` as the default button of the reset question, for the same reason.

`transmitClicked` now calls `finishTyping()` before `validateAttendees`. A time still being typed is committed, and if the call-time rule corrected it, the write stops so the operator sees it first. The validation and `showInputProblem` paths read `document()->configuration()`.

The two reject slots did the same thing, so they merge into `cancelRun`. The status message after a write used to depend on `isVerifyEnabled()`, which reflects the switch rather than what the run did. I track `writeVerified` instead: `startRun` clears it and `showVerifyResult` sets it. "Die Konfiguration wurde geschrieben." then appears only when no verify result was shown, and `markAdapterHolds` is not applied twice. After a read, `noteLoaded()` replaces `markSaved(QString())`. The header and mainwindow.cpp need the document member, `settings()`, `finishTyping`, `noteLoaded`, `confirmChanges` and the flag. The UI needs the new action.

Tests should check several things. The switch survives a restart and defaults to on. With it on, the box lists the expected old → new lines. Escape and Enter leave the adapter unwritten, while "Schreiben" writes. Details appears only past the line limit. An identical configuration gets the "ändert nichts" text. A read asks nothing and can be undone. Enter in the reset question does not reset. A corrected time being typed blocks the write.